The game view's status line, which tells which server the shown name applies to, always comes out in English. The other user-facing text is being made translatable. This line should be too, so a localised build shows it fully in the user's language.

Right now GameView::statusLine builds its text by gluing two pieces together. The first piece is onServer(), which turns rule_->onServer from Latin-1 into a QString. The second is statusText(). Because the rule's prefix is a raw C string, it never passes through the translator. Gluing also forces the word order: the server phrase always comes first, and a language that wants the status in the middle cannot have it. The other files now translate the rule strings under the "GameRules" context and use placeholders, as serversWillShow does with %1 and %2. So I'll do the same here: translate rule_->onServer under "GameRules" and pass statusText() as its argument.

The onServer() helper then has no callers in this file, so I'll remove it. Its header declaration needs to go too, and anything else that calls it needs a look. Every rule's onServer string probably has to gain a %1 and be marked with QT_TRANSLATE_NOOP so lupdate picks it up. A test should check that statusLine, with no translator loaded, still produces the same English text it did before.